The save-message fuzz target only tests how a save message is read once the browser engine has parsed it, and needs a live JavaScriptCore context to do so. Saves now arrive as the raw text a page or its bridge posts, and the target should exercise that path. Reading arbitrary text must never crash. What it keeps must be valid UTF-8 and match exactly the data entries an independent JSON reader sees. The most important property also needs checking: whatever a page posts, including a hostile one, it must never alter a stored key it does not own.

Today the target builds a JSCValue from the input with jsc_value_new_from_json and hands it to readSaveMessage. Because of that it carries a global JSCContext, an LSan suppression for the engine library, and an LLVMFuzzerInitialize that rewrites argv to add -detect_leaks=0, since checking for leaks after every input scans the engine heap. It then compares the result with nlohmann: the message is accepted exactly when the JSON is an object with type "save" and an object "data". Only string entries of data are kept, a string "proto" is expected back under "__proto__", and the partial flag is checked. It never asks what a save does to the store.

Saves now reach the host as text, so the useful entry point is the text reader. Its result holds its entries in changes.set. Taking a string_view over the input and calling that reader directly removes the engine from the loop. That lets the context, the suppression and the argv rewrite go, and the target becomes a plain libFuzzer function. I could keep the engine and parse twice, but then I'd be fuzzing the engine's JSON parser as much as our reader.

The oracle gets stricter. If a message comes back, nlohmann must also parse the text and see an object under "data". Every entry of that object is converted with get<std::string>, and the result must equal changes.set exactly. That conversion throws on a non-string value, so the reader has to refuse such data rather than silently drop entries. Lone surrogates are the edge case the old comment noted: nlohmann refuses them, so anything our reader accepts must also be text nlohmann accepts. Any substitution that lets such input through turns into a failure here. The proto and partial expectations go away from this file. The refusal invariant becomes "a message, or a non-empty reason", which is all the text reader promises. The UTF-8 check on keys and values stays.

The new part is ownership. I build a base store holding "velmar-casino.settings" plus every table's storeKey from Tables::all, each mapped to a distinct value, and list all those keys. For two pages, the lobby (a null table) and the first table, I call the save planner with the text, the page, the full key list, false and the base. If it refuses, there is nothing to check. Otherwise every base key for which mayChangeKey says the page has no claim must still be present in the planned values with its base value unchanged. That pins down that neither a missing key nor an overwritten one can come from text the page controls.

Checking both the lobby and one table covers the two ways a page is identified. One table stands for the rest, because the predicate is the same per table. The settings key is a key no table owns, so it tests the lobby's side as well.

Elsewhere, the save-message header has to expose the text reader. The decisions header has to provide the planner and the ownership predicate, and the fuzzer's build probably no longer needs to link JavaScriptCore, though the build files still need a look. The header comment should now say the target covers what a page's bridge or a hostile page may post.